The solver's hot paths use GCC-specific spellings directly, for example `__attribute__((always_inline))` on lambdas, `[[gnu::always_inline]]` and `[[gnu::noinline]]` on functions, and a raw `vector_size` type. Compilers that don't accept these spellings either reject the code or quietly drop the hints. The inlining intent should be written once, in a portable place, so the solver builds on other toolchains and keeps its performance-critical inlining decisions.

In `StepScan::settleKeyed` three lambdas carry `__attribute__((always_inline))` between their parameter list and body: `stopsAt`, `keep` and `openAt`. Their bodies sit in the inner scan, and the inlining matters there. The raw GNU attribute spelling ties the file to compilers that accept it in that position. The same pattern appears in several other solver files. The alignment walk, `LazySearch`, the ceiling tables and the floor code all use `[[gnu::always_inline]]`, `[[gnu::noinline]]` or the lambda attribute directly. So the fix belongs in one shared header and not in each file.

I plan a small compiler header that provides `TONQUILL_ALWAYS_INLINE`, `TONQUILL_NOINLINE` and `TONQUILL_LAMBDA_ALWAYS_INLINE`. Each expands to the right form per compiler, or to nothing where no equivalent exists. The lambda form needs its own macro because the attribute position after a lambda's parameter list differs from a function declaration. For example, MSVC's `[[msvc::forceinline]]` is placed differently. Scattering `#ifdef` checks inline would repeat the same logic everywhere. This file only needs to include the header and swap the three spellings; the logic stays unchanged. The vector type in the floor code moves to a lanes header in the same spirit.

To test it, build under GCC and Clang and confirm the generated code and timings match. Also check that the macro definitions for other compilers at least compile.